The built-in projects can only be changed by editing C++ and rebuilding projectgen, because the library is compiled into the tool. Sound designers should instead describe each project in its own text file inside a library folder, with an index that fixes the order and tab of every project. projectgen should build its output from that folder: the default folder, or one given with `--library DIR`. A `--check FILE...` mode should report faults in individual descriptions without writing anything. Faults should come out as readable messages with a failing exit code, not as crashes. `--describe` should list every master insert, not just the first.

Right now placedLibrary() takes its projects from soundLibrary(), a list of ProjectSpec values built in code. It runs placeBalls over each one and prints the notes that come back. main picks a mode by argc. `--parameters TITLE` lists a module. `--describe` prints the settings of every module. A single argument is taken as the output folder. describe() calls describeSlot only for masterInserts[0], so any further master insert is never printed. The anonymous namespace also closes right after placedLibrary, which leaves describeSlot and describe with external linkage for no reason.

The need is that the library lives in code. I want it to be data: one description file per project, plus an index. I mean to rely on the reader modules, which give me readLibraryIndex(folder, notes) and readProjectFile(path). The index lists the entries in order with their file, name and folder tab. It also returns soft notes, for example a project whose folder does not match the tab it shows in. Hard faults it throws as LibraryError: an entry listed twice, a missing file, a path not in the form folder/NAME, and a stray description that the index does not list. I could simply glob the folder instead. But the order of the projects in the generated list matters, and a glob gives no order and no tabs. So the index stays the one place that decides both, and stray files count as faults rather than being picked up without a word.

placedLibrary takes the folder and prints the index notes. It then reads each entry and places its balls, and the per-project notes go to stderr as before. generate() takes over the old tail of main, unchanged except that it reads from the chosen library. describe gets the folder as well, and it loops over all masterInserts, because a description file can now hold more than one. I also move the closing of the anonymous namespace down to just before main.

For the command line, the default library comes from TALVEX_LIBRARY_DIR, so the build has to define it. A leading `--library DIR` moves the index of the next argument to 3, and both `--describe` and OUTPUT_DIR are matched against that index. `--library DIR` with nothing after it, or with too many arguments, falls through to the usage text, which I widen to list all four forms. `--check` reads each file it is given on its own, without the index. It prints each LibraryError and carries on with the next file, and it prefixes any ball notes with the file name. The exit code is 1 if any file failed. Readers throw, so I wrap main in a try and catch LibraryError. That way a bad library gives a message and exit 1, not an abort.

Other pieces move with this. placeable() lets the reader ask whether a ball target can be read before placeBalls runs, so it can flag bad targets with their position. mixParameterName() gives names to mix-level indices, probably so that descriptions can name mix targets as text. The test target needs LIBRARY_DIR pointing at the shipped library, and soundLibrary's part in the build still needs a look.

Tests should cover a temporary library folder. One should check that listed files come back in index order with the right file paths and tabs, and that a project shown under the wrong tab produces a note naming it. Another should check each fault: a duplicate entry and a missing file with their line number, a path that breaks out of folder/NAME, and an unlisted stray file. A last one should read every description in the shipped library, expect at least 14 entries, and confirm that each file's project name matches its file name.